When a new directory is created during VoriVev setup and opening it or setting its mode then fails, the empty directory stays behind. A later attempt can then hit it as "already exists" or leave clutter. Such half-made directories should be removed on failure. Separately, callers such as the benchmark tool need an easy way to find where a given manifest's VoriVev lives on disk.

Today `make_dir_at` calls mkdir, tolerating EEXIST unless `must_be_new` is set, and records in `made` whether it created the directory itself. It then opens the directory with O_NOFOLLOW and O_DIRECTORY, and if it made it, fchmods it to `k_dir_mode`. If either the open or the fchmod fails, it returns the error and leaves behind the directory it just created. I'll add a small local lambda that, only when `made` is true, does `unlinkat(parent, name, AT_REMOVEDIR)`, ignores that result, and wraps the error in Fail. Both failure returns will go through it. Gating on `made` matters: a directory that already existed belongs to someone else and must not be removed. AT_REMOVEDIR only removes an empty directory, and a freshly made one should be empty. The ELOOP rewrite for a symlink in the open path stays as it is. A test should force the fchmod or open to fail on a new directory and check that the entry is gone afterwards. It should also check that a pre-existing directory survives the same failure.

I'm also adding `Manager::VoriVevPath`, which joins `m_vorivevDir` with the manifest ID, and declaring it in the header. The bench tool's new create/destroy commands may want it. A test should check that the path it returns comes out cleaned.